The Tools menu has no way to see how component and driver tolerances would spread the speaker's response. A "Toleranzanalyse ..." entry is wanted there. It should open a Monte-Carlo tolerance window that works on a copy of the project taken when the run starts, so designers can judge how robust a design is. The window's spinorama chart should stay current when the main charts or the reference comparison change.

Right now buildCommandMenus registers the optimizer and the helper calculations in the tools menu, but nothing for tolerances. I'm adding an action next to the optimizer that fills a ToleranceConnections with the shared project and a lambda returning the main window's spinorama chart from charts_. It then calls showToleranceWindow. I pass a getter instead of a chart pointer so the window always reads the current chart. The window can outlive individual redraws, so it has to re-render when chartsRedrawn fires. That signal alone misses the moment a reference layer is taken or cleared. So MainWindow gets a comparisonChanged signal, emitted in rememberComparison and clearComparison.

Opening the menu twice probably returns the same window. Qt::UniqueConnection keeps the connects from stacking up. The action's object name is "tolerance", and WindowKeeper must keep that name. The screenshot tool should drive a short run with sensitivities enabled and fail if the run doesn't finish within its timeout.